The two decoders in `list_decoded_leaf` that print a count followed by numbered entries, chapter lists and sample-entry tables, each repeat the same sequence inline. Each decodes, bails out on failure, prints the decoded box with a count field, then prints one entry record per item at depth plus one, offset from the payload start. Only the count's field name and each entry's fields differ. I want that shared behaviour in one place, with output unchanged, so the next counted decoder is a few lines and the two cannot drift apart.

Right now `list_decoded_leaf` has two switch cases, `Decoder::chapters` and `Decoder::sample_entries`, that follow the same recipe. Each calls its decoder and returns false when the optional is empty. It then calls `out.decoded` with `whole(payload, length, ...)` and a single number field, which is "count" for chapters and "entries" for sample entries. Then it hands `tell_entries` an index-based lambda that looks up `(*chapters)[i]` or `(*entries)[i]` and returns an offset plus fields, and finally it returns true. `tell_entries` only handles the loop part: it numbers entries from 1, sets depth to `box.depth + 1`, and adds `payload_start` to each offset. The decoding, the early return and the header record are all copied by hand in both cases.

I'm folding all of that into one function template. It takes the box, the `ByteRun` payload, the length, the printer, the count field name and the optional container. It also takes a per-entry lambda that receives the element itself rather than an index. If the optional is empty it returns false. Otherwise it prints the decoded record with `Field::of_number(count_name, entries->size())`, loops to print the entries, and returns true. Each case then becomes a single `return tell_counted(...)` with the decoder call inline. I'm templating on the container type instead of going through `std::function` or an index callback, because the element types differ (`Chapter`, `SampleEntry`). An element-taking lambda also no longer needs to capture the optional by reference. Because the case returns the helper's result directly, the early `return false` stays exactly where it was, and a failed decode still falls back to whatever the caller does with false, probably printing a plain leaf.

I need to check a few details. The entry offset used to be `payload_start + offset`. The helper uses `payload.offset + offset`, so I have to confirm that `payload.offset` equals `payload_start` for the `ByteRun` built just above. It is constructed from `payload_start`, so it should. The optional is passed as a const reference to a temporary. That temporary lives until the end of the full expression, which covers the whole call, so this is fine. Indexing stays 1-based and depth stays one below the box. Empty containers still print the decoded record with a zero count and no entries, same as before.

Nothing else in this file should need to change. The `values` path for the other decoders is untouched.

For tests, the listing output has to stay byte-identical. The existing JSON checks currently use substring `find`, which could match a fragment that straddles two records. I'd rather assert whole records. So I'll add a `has_record` helper in the test support that splits the listing on newlines and compares complete lines. Then I'll tighten the decoder listing test to check the full chapter entry record (index 1, offset 94, depth 3, start and title), along with the full leaf and ignored-container records. That pins down offsets and depth through the refactor.